The TRubezhR3Int driver carries its own private copies of routines that other drivers share: opening the configuration window and reporting failure, relaying command text over the network, and posting host events. These should use the shared core behaviour so the logic lives in one place.

Today TRubezhR3Int has its own code for three things. OpenConfiguration wraps OpenConfigurationWindow in a try/catch. On an exception it logs "TRubezhR3Int.ExecuteCommand: Exception" and posts kConfigurationFailed for object 0 through the private SendEvent. Relay fetches IBNetService, checks the pointer, and sends text on kNetChannel to all stations. SendEvent fetches IBEventService and creates the event itself. These copies probably match helpers the core now offers: a configuration command, host events and a net relay. Keeping local copies invites drift.

I'll drop OpenConfiguration and SendEvent from the class. The kConfigure case will call RunConfigurationCommand with the same log prefix. Relay will go through SendNetText. PostEvent will use the shared event helper. The local kConfigurationFailed and kNetTargetAllStations constants go away, so the shared headers have to supply the target constant and keep the failure event code at 21. I still need to confirm that. Tests should pin down: an exception while opening returns false and posts the event for object 0; the relay text is the code followed by the object id, on channel 3; an event service that returns null still raises an error.